The test fakes carry state that no test reads any longer. The fake window and text view both remember their last background colour. The fake image loader has a configurable refusal message, and it decodes dropped bytes into a 1×1 picture. These bits of fakery make the fakes look as if they pin down behaviour that they don't, and they are more to maintain. Trim the fakes to what the suites actually check, so the test helpers stay honest and small. Keep every test's behaviour the same.

The fake window and fake text view each store the colour passed to setBackgroundColor in a public `background` member. FakeImageLoader has a mutable `refusal` string that is spliced into error messages. Its loadFromMemory refuses empty byte vectors and otherwise hands back a FakeImage named after the drop, sized 1.0 by 1.0. I plan to check that nothing in the suites reads `background`, sets `refusal`, or drops bytes through the fake. If that holds, these are dead knobs. The other test cleanups going in alongside this follow the same trend: expectations that belong to another component's own test are being dropped.

The simplest honest form is this. Both setBackgroundColor overrides become empty bodies, with the parameter name commented out so no unused-parameter warning appears. `refusal` goes away, and `load` hard-codes ": unsupported format" in the message. That keeps the text tests already expect, since "unsupported format" was the default. For loadFromMemory I'd rather not delete the override, because the interface requires it. Instead I'll define it inline to always fail with "name: unsupported format", plus a note that only the real loader reads dropped bytes. The out-of-line definition in the fake's source file then has to go.

One edge case: an empty byte vector gave this same error before, and it still does. Only non-empty drops change, from success to refusal. Any test that relied on a successful in-memory load through the fake would break, so I need to search for callers before committing. There is no new behaviour to test. The check is that the full suite still builds without warnings and passes unchanged.